Opening a report preview writes the first laid-out page to the disk before anything is shown, so the first page pays for a disk write, and on a full or write-restricted disk the preview cannot show even page one. The first page should appear before any page is written, with the writing deferred until later pages arrive. Each new preview window also pays for a fresh layout stack: mapping it and faulting in every page the layout touches costs about as much as laying out a page. Opening one preview after another should not pay that cost each time.

Today `PageWindow::Run` maps its own stack in the constructor. It calls `mmap` for `kStack` with `MAP_NORESERVE`, makes the lowest `kGuard` bytes `PROT_NONE` so an overflow faults, and calls `munmap` in the destructor. The layout body registered in the `PageWindow` constructor calls `spool_->add(p)` for every page as it comes, bumps `count_`, and yields when `budget_` runs out. `spooled(n)` always reads page n back from `spool_`. So the first page reaches the screen only after it has gone through the spool.

That order is the problem. The first page is most likely the one asked for next, yet it is written out and read back before it can be shown. If the write fails, page one fails with it. Separately, every window builds a fresh 8 MiB mapping, and the pages the layout touches fault in again each time.

For the pages, I will hold the most recently laid-out page in a new member, `last_`. When the next page arrives, the held one goes to the spool (`if (count_ > 0) spool_->add(last_)`) and the new one takes its place. Spool indices stay in order, because page `count_ - 1` is added before `count_` moves on. `spooled(n)` returns `last_` when `n == count_ - 1` and reads the spool otherwise. I could keep all pages in memory, or only the first specially, but that either grows without bound or leaves the general case unfixed. One held page keeps memory bounded and also serves "the next one on". The final page of a finished document stays in `last_` for the window's life, which `spooled` already handles. The header needs the `last_` member, and the class comment needs to say that a page goes to disk once the next one comes.

For the stack, a single spare slot is enough. `TakeStack` pulls the spare if there is one, else maps and guards a new stack as before. `GiveStack` parks the stack if the slot is empty, else unmaps it. I keep the slot in a function-local static, which sidesteps init-order trouble, with a mutex, because windows may probably be built on more than one thread and the lock is cheap. A larger pool would add little: the common pattern is one layout finishing before the next starts. The guard page stays in place on reuse, since the mapping is unchanged.

Under ASan, a layout stopped half-way leaves its frames' poison marks on the stack. A reused stack must be unpoisoned first, over `kStack - kGuard` bytes above the guard. `stack_` is now set in the initializer list from `TakeStack()`. It is declared after `body_`, so the order matches, and its default initializer can go. I need `<mutex>` and `<utility>` for `std::exchange`.

The test should stop files from growing at all: `RLIMIT_FSIZE` set to 0, with `SIGXFSZ` ignored so the write fails instead of killing the process. With a three-page document, a new window should report `count()` of 1 and show page 0 equal to the source's first page. `layOut(1)` should then throw `EReportError`, because spooling page 0 now fails, probably surfacing through the error that `resume()` carries out. That pins down both that nothing is written before the first page shows and that the write does happen when the next page comes. Stack reuse is exercised by the existing tests that open several windows, especially under ASan.